The window-level self-test checks exist as two nearly identical tests, one for a unit where every reaction is fine and one where output 1 never pulls its line down. They repeat the same setup and the same report-line checks, so any change to the report format has to be made twice and the two copies can drift apart. The healthy case also only accepts an output-1 end voltage of 2.5xx V, which is probably tighter than the simulated unit guarantees. Both cases should be covered in one place, stay readable as separately named tests, and accept a healthy end reading in the 2.4–2.5 V range.

Right now there are two tests on LiveWindowTest: SelftestAgainstTheUnitEndsOk starts the simulator with a default SimConfig, and SelftestWithAFailingOutputEndsInError sets selftest_fault to SelftestFault::Powerout1 first. Both then run RunSelftest, check the text of LabelSelftest and the background from SelftestBackground, require six report lines, and compare lines 2, 3 and 5 exactly while matching line 4 against a regular expression. The only real differences are the fault, the expected result text, the colour and the output-1 pattern.

That makes them a natural fit for a value-parameterised test. I plan to add a small case struct holding a name, the fault, the result string, the expected QColor and the output-1 pattern, plus a test class deriving from LiveWindowTest and WithParamInterface of that struct. The body runs once per case: build a SimConfig with the case's fault, start, run the self-test, and do the shared assertions. The lines for servo, tacho and Powerout2 stay literal, because they are the same in both cases. I considered a helper function called from two TEST_Fs, but that still leaves two test bodies to keep in step, while a parameter table makes adding another fault (for instance for Powerout2 or the tacho) just one more row.

Naming matters for failure output. I want the generated names to read like the old tests did, so the instantiation gets a name generator returning the case's name, giving AllReactionsEndOk and FailingOutputEndsInError under the Unit prefix. The names must remain valid test-name characters, which plain identifiers are. I keep the strings as const char* and wrap them with QLatin1String when comparing, which is fine since all of them are ASCII.

The output-1 pattern for the healthy case currently demands the end voltage to be 2.5 followed by two digits. The simulated pull-down probably lands around 2.5 V but can plausibly fall just below it, so 2.4xx should count as OK as well; I widen the tenths digit to the class 4 or 5. The start voltage stays pinned at 4.9xx. For the failing case the pattern stays as before: ERROR with both start and end near 5 V, since the line was never pulled down, and I carry that explanation over as a comment on the table row. Both patterns remain anchored at start and end so an extra suffix on the line still fails.

One subtlety: ASSERT_TRUE on RunSelftest still prints the label text when the self-test does not finish, and the line-count assertion still dumps the whole Report, so diagnosing a parameterised failure is no harder than before. The pattern mismatch still streams the actual line 4. I should check that SelftestFault::None is the name of the default value in the simulator's enum, since the healthy case now sets the field explicitly instead of relying on the default config.

What the tests pin down afterwards: the healthy unit yields "Result OK..." on green with output 1 falling from about 4.9 V to the 2.4–2.5 V band, and the faulty output yields "Result ERROR..." on red with output 1 staying near 4.9 V, while the servo, tacho/pick-up and output-2 lines remain OK in both. No other file should need changes for this, though the test includes probably already cover QColor and QRegularExpression since the old tests used them.